When the program starts it writes the playback settings itself, and that write holds up quitting just like a change the user made, though the user asked for nothing. It should not hold quit. A change the user makes while it waits must still be protected.

Today the constructor calls saveSettings() like any user change. saveSettings stores the values as pending and hands out a write only when none is queued yet. writeSettingsLater always passes settingsAction, which is probably what ties the write to quitting. So the start write, which can wait out a lock held by another connection, holds quit for a change nobody made. Passing an empty action only for the start write is not enough: a user change arriving while it waits would join the queued write and lose the quit hold.

So I give saveSettings a usersChange flag, defaulting to true so other callers keep their behaviour, and pass it through to writeSettingsLater. SettingsSaves also needs to record whether the queued write is the user's. If it is the program's own, a user change gets a second write of its own. Whichever write runs first takes the latest values, and the other finds nothing pending. Taking the pending values clears both marks. Further user changes still join the user's queued write. Tests should pin down that the start write with a busy database holds no quit, that a user change during that wait queues a write that does, and that later changes coalesce into it.